When someone deletes a training activity from the activities catalogue while another computer is saving a horse's daily record that uses that activity, the delete should not go through. It should wait for the other computer's record, keep the activity, and show the usual "in use" message. That way no daily record is left pointing at an activity that no longer exists.

The activities list already refuses to delete an activity that is in use, and it already refuses to delete or open a listed record that was deleted elsewhere. No test covers the race where another computer is writing a tTrainingHorseActivities daily record for the activity at the moment the delete runs. I want a test in TrainingChangedElsewhereTest like the health one I'm writing for treatments. It selects the activity in LVTrainingActivities, answers Yes to the confirmation, and runs SaveDailyRecord on the other connection through whileAnotherComputerWrites while btnDelete is clicked.

The test should pin down three things: the last prompt is TrainingActivityInUseMessage(), tTrainingActivities still has its one row, and exactly one daily record refers to the activity. If the delete's in-use check reads before the other write commits, it can pass the check and remove a referenced activity. So the delete path may need to lock or re-check inside its transaction, and I still need to look at how it does that now. Passing also requires that the in-use message shows on this path and not the changed-elsewhere text.